When something other than the signer's own failure types is thrown while the installation or broker commands run, such as an out-of-memory error from a library, the exception escapes these functions instead of turning into an ordinary rejection. Every failure should end the same way: the caller sees the normal rejection and exit status, not an abrupt termination.

Right now runInstallationPath only catches SignerFailure around building the services and calling runInstallationCommand. runBrokerPath catches RavaveDozizedPeerIdentity::Failure around authorizeParent, and RavaveDozizedIdentityLock::Failure around acquire, both by value. Anything else these calls throw, such as std::bad_alloc from string or vector growth or a library error, leaves the function uncaught. It probably ends in std::terminate rather than the documented path, where a failure writes the rejection line to standard error and exits 1.

I could list std::exception next to each failure type, but nothing the caller does depends on which exception arrived. Each handler only returns false, so catch (...) states the rule directly and also covers throws that do not derive from std::exception. It also drops the by-value catches of the Failure types. Only the code inside these try blocks is covered. The brokerArguments construction and the final writeAll calls stay outside them, and I need to check whether anything there can throw. A test should make one of these calls throw something other than the expected failure type and confirm the program rejects with exit status 1, but the code may not yet have a way to inject such a throw.